Records that are only inspected, for example in a dump or while building an index, are still copied out of the file reader into a fresh allocation for every record. That costs an allocation and a copy per record for data that is read once and dropped. The reader needs a way to expose the next bytes of the file in place, straight from its own buffer. The file reader tests also need to prove this stays correct when such in-place access is mixed with reads, skips and seeks, including near the end of the file.

The reader test replays a sequence of steps (Read, Skip, Seek) against a generated file. After each step it checks that the reader's bytes match the same span of the expected string and that its position stays in step. The reader is gaining an operation that hands back a pointer into its own buffer for the next count bytes, without copying. Its contract says the pointer is valid only until the next call, and the call returns nullptr and consumes nothing when count exceeds the buffer or the file ends first. That is exactly the kind of position and buffer bookkeeping the replay test exists to catch, so I am adding the new operation as a fourth step kind, Op::Borrow.

The checks must follow the contract without assuming the buffer's exact size. If fewer than count bytes remain, the result must be null. If count fits in what remains and is no more than 64 KiB, which the test treats as a buffer's worth, the result must be non-null. Above that, either answer is accepted. Whenever a pointer does come back, its count bytes must equal the expected substring and the position advances. When it is null, the position stays put. That second half is what proves a refusal consumes nothing.

The scripted cases need to reach the buffer edges deliberately. One case borrows small spans, then 200000 bytes (probably refused), then 100000, then seeks to 250000 and borrows again. It reads right after a borrow and ends with a 1 MiB request. The existing "past the end" case gets a borrow of 8 after the reads at the end, which must return null, and the seek back to 0 that follows must still work.

The random walk switches from three choices to four and draws borrows with the same size mix as reads and skips: usually under 64 bytes, sometimes up to 600000. This spreads borrows across refill boundaries and between seeks. Seek stays the default branch.